The student cards and the statistics summaries are built by methods on the main data module. To rebuild a card or a summary table you have to hold the whole module, including its sum queries and print state. Tests and report code can't build cards against a plain database connection. The data module also keeps growing with work that isn't about its datasets. Card building and statistics should stand on their own and need only a connection. The report tests should drive them that way, so that rebuilding a card depends on nothing more than the database it writes to.

Today TdmGym declares the card and statistics work itself: ClearUptoCard, BuildClassUptoCard, BuildUptoCard, PrepareExamCard, BuildExamCard, SumClasses, SumGrades, SumSchool, SumUnits and RebuildInTransaction. It also holds the TSumLevel enum with slClasses, slGrades and slSchool, and three queries, adqSumProg, adqSumSource and adqSumDest. The statistics code takes the whole module just to reach adqExecSql. CountUnits, StoreUnitCount and StoreCounts all take a TdmGym&. The report printing calls through dmGym, so kStatisticsReports stores pointers to TdmGym members.

The root issue is that rebuilding a card only needs a connection, yet the API requires the data module. I'm moving the work into a builder that is constructed from a TADOConnection. It lives in KvCards.h, with its own TSumLevel at namespace scope. The statistics helpers then take the query they run on, not the module. I'm not leaving thin forwarding methods on TdmGym. They would keep the coupling alive and leave two names for one operation. TdmGym keeps only RunInTransaction, and its comment now points at the shared RunInTransaction of KvCards.h. The builder is cheap to make, so the report code creates a temporary one from dmGym->adcConnect inside each Rebuild lambda. I am not keeping a long-lived builder on the module.

The member-pointer table in the report code changes its type to point at TCardBuilder::SumClasses and the others. It is still indexed by the level, and the order must stay classes, grades, school to match the enum. The comment "By TSumLevel" records that. PrintStatisticsReport takes the free TSumLevel now, so every caller that spelled TdmGym::slClasses needs the new name.

In this test file the test includes KvCards.h and drops the TdmGym:: qualifier on slClasses, slGrades and slSchool. That covers the command table and the tests that call RunStatisticsReport directly. The read-only test used to prime the stored statistics with Module->SumClasses and the rest, then PrepareExamCard. It now builds a TCardBuilder on *Module->adcConnect and calls the same four operations in the same order with a null progress. That shows null progress is still accepted outside the module.

Some edge cases need care. The builder must not cache query objects in a way that outlives the temporary. Each Rebuild call constructs and destroys one, so any queries it needs belong to that instance or are made per call. Transactions must still span a whole rebuild, card plus summary table. That is why RunInTransaction moves into KvCards.h for the builder to use, and why the module's version just refers to it. I should check that no other code still reaches adqSumProg, adqSumSource or adqSumDest, and that the forward declaration of TTaskProgress dropped from the module header isn't relied on anywhere.

The tests should pin down behaviour, not layout. The statistics reports must still show the same class, grade and school rows: the command table checks 高一(1)班, 252 and similar texts. A class of only exempt students must still print its row with zero bands. On a read-only file, statistics stored earlier by the builder must still show with one notice. Building cards through a bare connection is the point of the change, so the read-only test driving the builder directly is the check that it works without the module.